Printing on a desktop without any printer fails today: a German message box says there is no printer and nothing prints. Users should instead be able to save the job as a PDF file, with a sensible proposed name and folder, so printing still works on printer-less machines.

Today CPrintDialog::DoModal answers the modal hook's PrintDialog request, or else opens Qt's chooser with PrintToFile switched off. When no printer exists, a German box says so and IDCANCEL comes back. The chooser never offers a file, so a machine without CUPS printers simply cannot print. I want Qt's chooser to offer a PDF file alongside the printers, and I return that file's path with a .pdf suffix. A job, as opposed to the set-up, with no printer at all, or whose application printer is already a PDF file, should skip the printer chooser and show a save-file dialog. It proposes "<docname>.pdf" in the folder the set-up chose, or else in the XDG documents folder.

To propose that name the dialog needs the job's name. So I give CPrintDialog an m_strDocName member, filled from a new CPrintInfo::m_strDocName in AfxDoPreparePrinting. AfxRunPrintJob seeds that field from GetDocTitle, and OnPreparePrinting may override it. The status box then shows the same name. The name has to become a safe file name: slashes, backslashes and control characters are replaced, and an empty name falls back to "Dokument". Tests should point CUPS at a dead socket so no real printers leak in, set HOME and user-dirs.dirs, and pin down several things: the proposed path, that pages land in the chosen file, and that cancelling the file chooser prints nothing.